Vantor III has no way to start by itself when the user logs in. People who want it running at login have to set that up outside the program, and the Settings window gives no sign of whether it is already set up. Settings should offer a checkbox that starts ticked when the program is already set to start at login. Ticking or unticking it and pressing OK should take effect, and Cancel should leave everything as it was. If the setting cannot be changed, the user should be told, and the other options saved by OK should still be kept.

Settings now holds every option the program stores: password protection, the quick launch bar, the splash screen, the start window and the click sound. Command5_Click saves them inside a transaction, commits it, unloads the window and brings back Form1. The program has nothing for the login entry yet. A platform::Autostart helper with isOn, turnOn, turnOff and entryPath is what I will call from here. The new checkbox goes in buildButtons next to OK and Cancel, at {304, 268}, under the right-hand frames, so no existing control has to move. In load, one more step ticks the box from Autostart::isOn(), which means the box always reflects the entry that really exists rather than some stored option.

Applying the choice happens only on OK, after transaction.commit(). That order keeps the stored options in place even if writing the entry fails. applyAutostart does nothing when the box already matches isOn(), so pressing OK without touching the box never rewrites the entry. When it does act, turnOn receives QCoreApplication::applicationFilePath(), so the entry points at the executable that is running now. Both calls return an empty string on success or an explanation on failure. On failure I log the entry path and the reason through lcVantor and show an exclamation message box. The window still closes normally afterwards. Cancel goes through Command4_Click, which does not call applyAutostart, so it never touches the entry.

The header needs the CheckAutostart member, the applyAutostart declaration, and an updated class comment saying that the login entry is written only by OK. Tests should check four things. The box loads as ticked exactly when the entry exists. OK adds or removes the entry to match the box. An unchanged box leaves the entry alone. A failed write still keeps the committed options and shows the message.